Several byte-handling helpers still use single-letter names such as b, c, n, i, A and B for bytes, counts and indices. That sits badly with the project's descriptive PascalCase naming and makes the table builders harder to read. These names should be made descriptive, with behaviour left exactly as it is.

MakeByteClasses walks every value from 0 to 255 with a loop variable called b. For each value it sets bcLead for 0x81–0x9F and 0xE0–0xFC, and bcTrail for 0x40–0xFC except 0x7F. It sets bcKana for 0xA1–0xDF, then stores the result in Classes[b]. The logic is fine. The only problem is the terse name, which stands out against Classes and Class. I'll rename it to Byte, the same name the escape-table builder and the ASCII case helpers use for the same idea. Going with Byte rather than something like Value or Index keeps the helpers consistent.

This is purely a rename. Every comparison bound and every flag stays as it is, and the constexpr table must come out byte-for-byte identical. I need to check that the new name doesn't shadow anything else called Byte in scope. A test that asserts class flags at the range edges still applies unchanged: 0x80, 0x81, 0x9F, 0xA0, 0xA1, 0xDF, 0xE0, 0xFC, 0xFD, 0x3F, 0x40 and 0x7F.